Hashing many parts spends one core per part: each worker reads and hashes a single part from start to end, with the scalar MD5 code. The MD5 code can now hash up to eight messages side by side through the vector unit on processors with AVX2, at about the cost of one or two. The part hasher should use that, so each worker has several parts in flight at once. Digests, per-part errors, progress, pausing and cancellation must behave as they do today. On processors without AVX2 nothing should get slower.

Today `Work` takes the next index from `next_` and stops on `stop_`, `Dropped` or cancellation. It then calls `HashOne`, which opens the part's file (or uses the one given), works out its length, and hands everything to `HashRange`. `HashRange` owns the seek, the read loop and the `MD5Update` calls. It calls back after each buffer for progress, the pause and the drop check. That shape cannot feed `MD5UpdateLanes`, because one call hashes one whole range and nothing else runs beside it. The state that lives inside `HashRange` has to move out into something the worker holds for each part in flight.

So a worker gets a small set of lanes. Each lane holds a part index, the file (owned or borrowed), the byte count, how much is hashed so far, an `MD5Context`, and its own buffer. The buffer is allocated on first use and kept for the next part the lane takes. Each round reads one buffer into every busy lane, hashes them all in one `MD5UpdateLanes` call, reports progress for each lane and finishes the parts that are whole. It then pauses and checks for cancellation once. The lane count defaults to `MD5LanesAtOnce()` and is clamped between 1 and `kMD5Lanes`. On a machine without AVX2 this comes back to one part per worker, as before.

I could fill every free lane at once, but workers start together. The first worker would grab up to eight parts while the others find little left, which is bad for a handful of large parts. So a round takes at most one new part, and the first parts are shared out among workers. Adding more threads instead would not use the vector unit. Once taking reports nothing left, the worker stops taking, drains its busy lanes, and returns when none is busy.

The edge cases move along with the code. Opening can fail for several reasons:
- A part given twice gets `EINVAL`.
- A file that is not open gets its open error, or `EBADF`.
- A failed size lookup gets `EIO`.
- A part that starts past the end of its file gets `ESTALE`.
- A negative offset gets `EINVAL`.
- A failed seek gets `EIO`.

Since I no longer go through `HashRange`, I do the seek and the offset check myself. A part that fails to open is reported with its errno, and the lane tries the next index in the same call. A zero-byte part never reaches a read: it is done at once with the digest of an empty context. A read error ends the part with the read's errno. A read that returns nothing before the part's bytes are hashed ends it with `ESTALE`, because the file got shorter. A part that `Dropped` says no longer matters leaves its lane without a `Done`, as the old `dropped` flag did. Cancellation or `stop_` stops the whole worker. Releasing a lane resets the owned file so it closes.

One behaviour shifts: `options_.pause` now runs once per round, not once per buffer of each part. Progress is still reported per part, with the bytes of that buffer and the running total. Exceptions still land in the existing catch.

Tests should check several things:
- Digests are identical with one lane and with eight, for mixes of empty, tiny, buffer-edge and large parts, and more parts than lanes.
- Unopenable parts and parts given twice keep their errors while the other lanes go on.
- A file that shrinks gives `ESTALE`.
- Progress sums to each part's bytes.
- Cancellation mid-run stops cleanly.
- Running the scalar lane code gives the same results.